The tests share a clock helper that is set up differently in each fixture. The keyboard thread tests only have their short 0.1 s waits sped up, so longer waits of around 20 s would make the suite slow. Each fixture should also return the process clock to its earlier state afterwards, so one test's clock cannot leak into the next.

Today KeyboardThreadTest holds a SteppedClock member built with 1000, and its comment says 0.1 s waits take 1 ms. The keyboard service runs on a real std::thread started in Start(), so its waits advance with real time scaled by the clock, not by explicit stepping. The other fixtures are moving off stepped_clock.h to test_clock.h. The panel tests drive time by hand through InstallDrivenClock, DrivenMicros and SleepMicros. This threaded test cannot do that, because nothing would advance the time. So I install a fast clock at factor 200, which turns the 20 s waits into 0.1 s, and keep the returned ClockSource in a `previous` member.

Ordering matters. I install the clock first in SetUp, before the setup file is written and before any thread starts. In TearDown I call SetClockSource(previous) only after `running` is cleared, the thread is joined and device.Stop() has run, so no live thread sees the clock change under it. The existing keyboard thread tests should still pass within their wait limits. The clock must also be restored afterwards, so later tests in the same binary run on the normal clock.